The result table holds a full string object per cell, sixteen cells per row. With a design of ten thousand segments the table grows large, since each cell pays for its own string plus a colour and an enabled flag. Result rows should become compact, with all of a row's texts stored together and the per-cell colour and enabled state kept small. The design loop, the pipe edit dialog and the report should keep working as they do now. Writing an unchanged pipe flow time should still not be reported.

Today each ResultRow is an array of ResultCell, and each cell owns a std::string, a CellColor and a bool. ResultTable::setText takes a std::string by value and moves it into the cell. Callers in this file therefore build or move strings to hand over. write() takes a non-const Shown and moves its text out. The diameter from chosenPipe is moved in. applyPipeEdit wraps its diameter and slope in std::string. Reading a cell returns a const std::string&.

I am packing each row's texts into one string, with an array of end offsets, a colour array and a bitmask for the enabled state. Once that is done, a cell's text no longer lives in its own std::string, so text() has to return a string_view and setText has to take one. Moving no longer saves anything, because the bytes are copied into the packed string anyway. So write() can take a const Shown&. The diameter can be passed directly, and applyPipeEdit's std::string wrappers go away. The one place in this file that stores a cell's text beyond the table is table.totalArea. It needs an explicit std::string copy, because a view into a row would be left dangling by any later edit that shifts the packed string. The same care applies elsewhere: the report builds an explicit string for the flow total, and the dialog converts views with ui::toQString.

ResultRow::setText still reports whether the text changed, so the pipeTimeChanged callback keeps firing only on a real change. Tests should cover several things. Writing a cell, then a longer or shorter text, must leave the neighbouring cells intact. Rewriting the same text must not fire pipeTimeChanged. Text with multi-byte characters must round-trip. Enabled bits for all sixteen columns must be independent.